The code no longer matches the project's formatting style. Several files have include blocks out of alphabetical order, and many wrapped lines break at a width that is narrower than the configured column limit. Other lines run past that limit. Short accessors are also laid out inconsistently. Please reformat the affected sources and tests so they match the formatter's output exactly. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

This file has drifted from the formatter. Its include list has model/Uesol.h placed before model/Uenod.h. Ungmtry.h and Uoptions.h sit after resources/Ustrings.h, away from the other model headers. In AprDrag, the RoundToInt expression that computes the aperture centre `a` is split at the addition, but it fits on a single continuation line at the configured width. In TirDown, the c.Ellipse call with two brace-initialised points runs past the column limit. The difference is purely layout, not anything behavioural.

My plan is to run the formatter over every touched file rather than hand-tune a few lines. That way the result is exactly what the check expects. I accept whatever it produces: the sorted include block, the `const int a =` break followed by one continuation line, and the Ellipse arguments wrapped onto two aligned lines. The same pass also fixes the other files. These include the PanApplyBoxes initialiser, the CopyIf call in ApplyPanTemplate, the Grid() accessor, which the formatter expands onto several lines, and the checkbox declaration lists. They also include the long constructor initialiser lists and the single-statement lambdas in the connect calls, which move their bodies onto their own lines. The test files get the same treatment, including the QToolButton include order and the Mouse helper.

The include reordering is the only change with any theoretical risk, since a header could depend on include order. I still need to check that each header is self-contained. Nothing else changes semantics, so no new test is needed. The existing suites, including the PropertyApply cases and the mouse-driven window tests, should build and pass unchanged. That confirms the reformatting is purely cosmetic.